When a parameter state is set or dragged, only discrete parameters get their incoming value conformed (quantized). Dragging skips this entirely. Continuous or out-of-range values can be stored and compared as-is, which causes spurious updates and invalid states. Every incoming state on both paths should be conformed to the parameter's valid range and steps first.

Right now UpdateParamState quantizes the incoming state only when param.GetType() is eParamDiscrete, and DragParam does no normalization at all. DragParam compares the raw value against param.GetState(active) and bails out when they match. So a drag slightly outside the range, or a continuous value that should be clamped, gets past the equality check and may be applied. A value that would conform to the current state is treated as a change. I want both entry points to run the state through one per-parameter routine, BoundState, that clamps to the valid range and also quantizes discrete types. That keeps the type-specific logic inside the parameter rather than repeating a type check at each call site.

In DragParam the bounding has to happen before the display-only and equality checks, so the early return sees the conformed value. In UpdateParamState it comes before the GetState comparison and ForcesUpdate, as the quantize step did. BoundState probably needs adding or extending in the parameter type, and its discrete behaviour must match what QuantizeState did. Tests should show that an out-of-range drag maps to the boundary and returns nullptr when already there. They should also show that discrete values still snap on both paths.